The tests prepare fixture files by opening a file, asserting that it opened, and writing bytes, and this boilerplate is repeated in many places. None of these places checks that the write itself succeeded, so a short or failed write leaves a test running on bad fixtures without any notice. I want one shared way to create a fixture file that fails loudly when either the open or the write goes wrong.

Today each test builds a QFile, asserts that `open(QIODevice::WriteOnly)` succeeds, calls `write`, and lets the destructor close the file. The return value of `write` is ignored everywhere. In the version-check tests this happens twice. The first case is the two taken `BAK_data000.DAT`/`BAK_data001.DAT` backups with the text "old backup". The second is a loop for n from 0 through 1000 that only opens each `BAK_dataNNN.DAT` and writes nothing, so those files are empty. The grid-export tests and two fixtures with their own `write` helpers repeat the same pattern. I will move it into a single test utility that opens, writes, closes and returns a bool covering every step. Each call site then becomes one `ASSERT_TRUE` or `EXPECT_TRUE`.

The helper has to accept a content argument that is optional, because the 1001-file loop needs empty files. It also has to take both string literals and QByteArray. A plain bool return is the right shape here, not a helper that asserts internally. The fixture methods that return a path are non-void functions, so they can only use `EXPECT_TRUE`, while the void test bodies keep `ASSERT_TRUE`. A small test of the helper should probably confirm two things: the bytes read back unchanged, and an unwritable path makes it return false. The touched tests, such as the backup-name and export tests, should behave exactly as before.